The string table and its IDs sit under the shell module even though text code depends on them, and the lookup function's name collides with the Windows LoadString macro. Move them under text and rename the lookup so Windows builds compile reliably.

In this file, WindowTitle builds the title from a localized pattern. It fetches that pattern with LoadString(language, sid::kTitleConnected) or sid::kTitleNotConnected, then passes it to FormatPattern with the fixed version 1.2.0. The connected case also passes the family name and the model. The name LoadString is probably the problem. Windows headers define LoadString as a macro that maps to LoadStringA or LoadStringW. Any translation unit that pulls those headers in before ours can silently rewrite the call. I am renaming rather than adding #undef guards or pushing the header include order around, because both of those are fragile and every new include can reintroduce the clash.

The string_table and string_ids headers move from core/shell to core/text, and every includer has to follow. The commands header moves from core/files to core/shell. I still need to search the whole project for other LoadString callers and for the declaration itself, so nothing stays on the old name. A test should pin down that WindowTitle returns the same formatted text as before in both the connected and not-connected cases.